Finishing an installation is slow when the product has many files. Every installed file, and then every folder that holds one, is flushed to disk one at a time, so a large update spends most of its last step waiting on the disk. On ordinary local disks the installation should make everything durable in one step. Network and FUSE file systems must keep the careful per-file flush, because their whole-disk flush may write nothing. The agent's user-facing Hungarian messages, now repeated across several files, should also live in one shared place.

Today `InstallMoves::Flush` walks the list of installed files. For each one it opens the parent beneath the product folder and opens the file with `O_NOFOLLOW`, skipping it on `ENOENT`. It calls `fsync`, and it collects the parent folder into a set. It then opens each of those folders with a descriptor of its own, because an `O_PATH` one cannot be flushed, and calls `fsync` on it. That makes one system call that waits on the disk for every file and one for every distinct folder. On a big product that cost adds up. It is probably where most of the final wait comes from.

On a local file system one `syncfs` on a descriptor inside the product folder commits all dirty data and metadata of that file system at once, files and directory entries alike. That is exactly the guarantee the loop builds by hand. The catch is that `syncfs` is only as good as the file system's own implementation. On NFS, CIFS or FUSE it can return success without pushing anything to the server. So I don't want to trust `syncfs` in general. I want to trust it only where I know it means what it says. I'll check the type with `fstatfs` and compare `f_type` against a short allow-list: ext4, XFS, btrfs and F2FS, using the magic numbers from `linux/magic.h`. The alternative is a deny-list of network and FUSE types, and it fails the wrong way: an unknown file system would be assumed durable. The allow-list falls back to the old path for anything it doesn't recognise, tmpfs included. That fallback is harmless.

Every failure on the fast path falls through to the per-file loop rather than throwing. If opening "." from `product_.RootFd()` fails, or `fstatfs` fails, or the type is not on the list, or `syncfs` returns nonzero, the old loop runs unchanged and reports its own errors as before. So the fast path can never make `Flush` weaker, only quicker. A `syncfs` also flushes unrelated dirty data on the same disk, but one larger flush is still far cheaper than thousands of small ones. The descriptor is a plain `O_RDONLY | O_DIRECTORY` one, not `O_PATH`, so `syncfs` and `fstatfs` both accept it.

Alongside this, the message constants at the top of this file move into a shared `agent_texts` header, as the journal and journal-place code are doing too. The `"%1: %2 (%3)"` pattern built in `Fail` becomes the shared `kJournalFailure`, which presumably keeps the same shape. `kNotFlushed` takes the shared name `kNewFileNotFlushed`, so every use in `Flush` has to follow. I still need to confirm that the header defines every constant this file uses, from `kLinkRefused` through `kOldFileNotBack` and `kNotRemovable`. While I'm here, the long lines around `openat`, `FolderSharing::OfFolder`, `Replace`'s signature and `fstatat` get rewrapped to the formatter's width. That changes no behaviour.

Testing durability itself is impractical, so the tests should pin down the branching and the errors. `Flush` should succeed on a temporary folder whatever the file system is. On tmpfs that exercises the per-file loop, including skipping a listed file that no longer exists. On an ext4 or similar scratch folder it should return without touching the missing files. A failure in the fallback, such as a listed path that is a symlink, should still raise an `Error` carrying the link-refused text and the path under `product_.Root()`.

I also want to keep an eye on `__fsword_t`. It is glibc's type for `f_type`, and other C libraries may not have it. If the agent ever builds against musl, the helper's parameter type will need a look.